The per-run state now keeps its constitutive-law state (retention and heat) inside a grouped `laws` member rather than as loose top-level fields. The exchange code in this file still reads `st.retention` and `st.heat` directly, so it no longer builds. It needs to follow the new layout with unchanged behaviour.

In `copy_velmora`, the call to `flow::retention_curve` passes `st.retention` as its retention state. In `exchange_bc_flows`, `boundary::atm_boundary` gets `st.heat` alongside `st.atm`. Now that retention and heat sit under `st.laws`, both accesses fail. The fix is to point them at `st.laws.retention` and `st.laws.heat`. Everything else stays as is: the hysteresis pointer, the `ioptpc` flag, the time arguments, and `st.atm`, which I leave at top level because it is boundary state and not a law.

I considered adding forwarding references on the state struct so the old names keep working. I'd rather not: that hides the regrouping and leaves two spellings for the same data. I still need to search the rest of the project for other uses of `st.retention` and `st.heat` and check that the callee signatures still take these members by the same reference type. A regression test should run a case with hysteresis on and an atmospheric boundary, and confirm that the `hysnode` values and the boundary fluxes `ql` and `qg` match the results from before.